On a served line, browser pages can only watch. When a page with the token asks to take the line, it is refused with "pages watch a served line: attach to take it". The roster that decides who writes for attached clients does not know about pages at all. I want each page to be a member of that roster, so that a page with the share token can take the line the same way an attached client does. A page should be told when it starts writing or is moved back to watching, and by whom. Without this, people on the web must attach a terminal client just to type.

Right now `Act` handles a Take from a page by checking `web.settings.watchOnly` first. On a served line it always posts the "attach to take it" notice, even to a page that has `mayWrite`. `Established` only sets up the page slot, bumps `web.pages` and tells every page who writes. The disconnect path in `PageCallback` only frees the slot and fixes up the writer. Nothing reports to the server's roster, so it never knows a page exists.

I plan to keep the web layer free of roster types and give it three optional hooks instead: join, leave and take. On `Established`, if join is set, I fetch the peer address with `lws_get_peer_simple` and store the returned member id in a new `page.member`. It is zeroed first, so a line that is not served, or a full roster, leaves it at 0. On close I read the member, clear the field and then call leave, so a stale id never lingers in a reused slot. In `Act` the token check comes first, so a page without a session still gets "log in" on a served line too. With watchOnly set, the request goes to the take hook. If there is no hook, no member, or a refusal, the page sees "you may only watch this line". On success I deliberately do not call `SetWebWriter` here. The roster decides, and the new role comes back through the server's role callback.

That callback needs two helpers from this file. `WebPageOf` maps a member id to a page index, or -1, and skips free slots and member 0. `WebSayToPage` sets one page's notice and asks for a write, with bounds checks on the index. A test should cover several cases. A page with the token takes the served line and becomes writer. A page without the token is told to log in. A page that leaves drops out of the roster. A client taking the line moves the page back to watching and names who took it.